In the status view, every result signalled for an instrument repaints that instrument's whole row: name, link, alarm and status texts. Drawing text is the most expensive part of a paint, and most results change only the status text. When a result arrives, the on-screen view should redraw the status cell plus only those cells whose text or colour would actually change. That includes a cell that changes after the result but before the paint, such as values going old in between. Printing and rows scrolled out of sight should behave as they do today.

Today `InvalidateRow` walks the net to find the row number of an active address. It then invalidates one strip from x = 0 to `columnX_[3] + statusWidth_`, so the next row paint redraws all four cells. `DrawRow` has no way to draw fewer cells, and `Draw` and `DrawRows` don't know whether they paint the window or paper. The view also keeps no record of what each cell currently shows, so it cannot tell which cells a result really changes.

I'll keep, per address, the texts and colours the window's cells last showed, with a sentinel colour for "the status font's own". I'll add a function that builds those same values from a node. Comparing the two gives a bitmask of changed columns, with bit 0 for the name and bit 3 for the status. A result always sets the status bit, because that cell is what a result is about. Building the cells needs to know whether the node shows current or old values. `ShowsCurrent` records `oldReadingsAt_` as a side effect, so I'll split out a const `WouldShowCurrent` and have `ShowsCurrent` call it and then do the recording. That way, asking the question at invalidate time changes nothing.

I could invalidate each changed cell on its own, but the toolkit paints the bounding box of the invalid region. Any cell inside that box gets erased and must be drawn. So I'll widen the mask from the first requested column through to the status column, and invalidate one strip from that cell's left edge to the row's end. Cell edges sit midway in the gaps between columns. The status cell runs to the window's right edge, since a longer status text can reach past `statusWidth_`. The masks accumulate per address with `|=` until a paint clears them, so two results before one paint don't lose cells. Finding the row is now `InstrNet::ActiveRank`, which gives 1 for the first active address and 0 when the address is absent or inactive. That replaces the local walk.

There are edge cases. A row that lies outside the client area isn't worth comparing, so it takes every column, and so does any invalidation with no window. The cells shown on the window can also change between the invalidation and the paint, for example when the clock passes `lostLinkDelay_` and the values turn old. So the row paint compares again while drawing. Any cells it finds changed that it wasn't asked to draw go into `missed_`, and they are invalidated once the paint ends. I can't invalidate from inside the paint. Printing must still draw whole rows, so `Draw` and `DrawRows` take `onWindow`, defaulting to false. Only `StsView::PaintTable` passes true, and only on the window do the kept cells get updated.

`DrawRow` gets a column mask, defaulting to all columns. I'll expose `CellsToDraw` next to `UpToDate` for tests. `InvalidateCells` also clears `upToDate_`, as the whole-row invalidation did before.

For tests, the existing inactive-instrument test checked a strip at x = 0, which a status-only result no longer touches. It should probe at `ColumnX(3)` instead. A new table-driven test should pin down the exact cells for a sequence of events on the second active row. These are: first values and repeated values give status only. A link failing while values go old before the paint gives link, alarm and status. The link answering again with new values gives the same three. Values going old on a tick, and new values on a still-failing link, give alarm and status. For each case, the test should check which cells fall inside the painted region and which stay outside it.